Tests find source-tree files by pasting a compile-time macro into the path string, and each file does it its own way. Tests should get source and helper-program paths from one shared place, so that how those paths are worked out can change without touching every test.

In this shape golden test the path to shapes.golden.txt comes from gluing the macro VARNIMO_SOURCE_DIR to the relative path inside QStringLiteral. Other tests do the same thing in their own way: std::string concatenation, fs::path joins, a local SourcePath declared in the net helpers, and a sourceDir argument passed through the MailServer constructor. Program paths such as the printer simulator and the terminal demo come straight from macros too. Because the macro is spliced into a literal, every test depends on how it is defined, and there is no single place to change that.

I include tests/support/BuildPaths.h and call testsupport::SourcePath with the relative path, turning the std::string result into a QString. The regenerate branch keyed on VARNIMO_REGENERATE_GOLDEN then writes to the same resolved path it reads from. The other test files move to the same helper; for example, MailServer no longer takes a source directory. The existing golden comparison should still find its data file, which is the check that matters here.